Text drawn into a box has uneven vertical layout. Each line moves down by the tallest glyph it happens to hold, so lines with tall glyphs push the rest lower and the spacing changes from line to line. A box height is also ignored, so a block of lines cannot be placed in the middle or at the bottom of the box. What is wanted: lines in a box spaced evenly at the main font's line spacing, and the whole block placed at the top, middle or bottom of the box's height. measureText() must report the same placement as drawText(). Shaped text drawn without a box keeps its current behaviour.

Today layOutShaped takes a const TextBox&. Text::layOut passes an empty TextBox{} when shaping is on and there is no box. placeShaped starts `top` at pen.y and steps each line down by the entry's lineHeights, which come from the tallest glyph of the line. Because placeShaped never sees the box, it cannot tell a real box from that empty default, and it knows nothing of the box's height or verticalAlign. I will make the box a pointer, with null meaning no box. The shape-cache key still needs a value, so it gets *box or TextBox{}. placeShaped receives the pointer too. With a box, every line advances by cache.fontSet().lineSpacing(pixelSize). The block is offset by a helper that returns 0 unless height > 0, so an unset height keeps Top. The helper rounds room/2 for Middle and room for Bottom to whole pixels, so pens stay on pixel boundaries. If the block is taller than the box, room goes negative and the block rises above the box top; that is probably acceptable.

The end pen must start at the offset top, not at the raw pen, so that empty text still reports a sensible position. Text.cpp passes &box from drawText and measureText and nullptr from plain layOut. The header comments on drawText and lineSpacing need updating. Tests should check three things: equal spacing between lines that hold glyphs of different heights; Middle and Bottom offsets, including rounding of an odd room; and that measureText bounds match what is drawn.